Several source files, this reader of own-unit detail sentences among them, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Please bring them into line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

The logic in ReadUnitDetails and the kDetailKeys table is correct. Only the layout is off. The table's initializer is wrapped so that its continuation is aligned under its first element, just after the opening brace. The string_view construction breaks in the middle of the conditional. The single-line if that calls ReadSentence is longer than the limit. The same kind of drift shows up in the Options constructor, AddRegionExtras, and several test assertions and regexes. These look like hand-wrapped edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than adjust each line by eye. That way the result is exactly what a format check expects, and it matches the wraps in the other files. I have to be careful that nothing except whitespace and line breaks moves. kDetailKeys must keep its order, because the comment ties that order to the order in which the engine writes the sentences. The conditional that picks between next - sentence and strlen must stay the same. No new test is needed. The existing tests, such as the exits/gate/weather one and TurnExtras, should pass unchanged, and a format check should report these files as clean.